The walk driver's simulated clicks go to a window that may not be active. Under a bare X server or the offscreen platform, no window manager activates the window a click lands in, so focus and keyboard input after the click can go wrong. Clicks should make their window active first, as a real desktop does.

Right now `WalkDriver::click` finds the top-level window and its `QWindow` handle and maps the point into it. It then sends a mouse move and a click with `QTest`, and never activates the window. The only place that activates a window is `keyboardFocus`. When `QApplication::activeWindow()` is null, it picks the main window, or a visible `QDialog` among the top levels instead. It calls `activateWindow`, waits with `qWaitForWindowActive` up to `kTimeoutMs`, and throws `WalkFailure` if the window never becomes active. The comment there blames only the offscreen platform, but a bare X server has no window manager either. So a click into a window that is not active, such as the main window behind a dialog, leaves activation where it was. A real desktop would move it.

I'll pull that activate-and-wait step out into a static `activate(QWidget*)` helper, declared in the header next to `exposed`. It returns at once if `isActiveWindow()` is already true, so clicks into the active window don't pay for the wait. `click` calls it on `top` before moving the pointer, and `keyboardFocus` reuses it, which keeps the failure message the same. I'll widen the comment in `keyboardFocus` to cover the bare X case and note the activation in the `click` doc comment. A test should click into an inactive top-level and check that it ends up active and that keyboard input then reaches it.